The random "monkey" test for the main window does not yet cover the newest features: undo and redo of list steps, zooming, Show Trace, and Go To Position. It also breaks as soon as typing a location changes the new North/South/West/East edge labels. The status bar now follows the mouse, and a popup can draw the mouse away from the picture, so a harmless status change could also be reported as a failure. I want the monkey test to exercise these features while still catching any widget that changes when it should not.

The monkey test picks a random row from a table of steps. Each row pairs a regex of widget names that the step may change with the steps themselves. It takes a snapshot before and after the step and fails with a reproducible seed line for any changed name outside the regex. Today the field rows allow only the field itself, frmmain and state. Once the edge labels derive from the location, typing into a location field also changes lblnorth, lblsouth, lblwest or lbleast, so those rows need that alternative. I am writing it as a grouped alternation rather than a loose lbl wildcard so that other labels stay guarded.

The new rows follow the shape of the existing ones. Undo or redo may touch whatever a mouse step touches (kMouse), plus the selection of lstLWM or lstVTP, which probably moves when an entry comes back. Zoom in, zoom out, zoom actual and Show Trace get an empty regex. They redraw the picture and must change nothing named, which is exactly what I want checked. Go To Position replies with random text, which is often not a valid position, so its regex has to be broad: the txtl fields, the labels, txtcell/txtarea, state, frmmain and desktop. The empty reply case still goes through the existing replies.clear() afterwards.

For the status bar, I could add "status" to every row, but the cause is not tied to any one step. Any popup can pull the pointer off Picture1, fire the new leave signal, and probably alter the status text. So I put it once, with a comment, as a prefix to the regex in the check itself. I still need to confirm that the snapshot names the status bar "status".

Both undo directions are checked exactly, against the snapshots before and after, by the separate undoAndRedoRestoreEveryStep test. The trace drawing is pinned by traceFollowsTheLists. The monkey's job stays narrower: across random interleavings, each step changes nothing outside what its row allows. Any failure should reproduce from the printed seed and event count.